Seeding a seller's demo data fails on a database that is still at an older schema version. Upgrade tests build such a database, seed it, then migrate it. But the goods seeder always writes the current column names: `units` on kx_goods, and `minstock`/`maxstock` on kx_commodity. Before the goods schema renamed them, those columns were called `unit`, `minnum` and `maxnum`. The seeder should write demo goods and commodities correctly at whatever schema version the database is at. That way an upgrade test can seed old data and then check that migration carries it over intact.

KxSeedSeller builds a TSeeder from the database handle, the seller's nickid, two empty hash maps and a starting category counter of 1. The goods step loops over the JSON list. For each item it inserts one kx_goods row with a fixed column list that names `units`. Then it inserts one kx_commodity row per colour and size pair, naming `minstock` and `maxstock` with literal values 5 and 200. Those statements are hardcoded strings passed to `exec`. On a store at a schema version before the rename, the database only has `unit`, `minnum` and `maxnum`, so the inserts fail and an upgrade test cannot get old-shaped data in at all.

The cause is that the seeder assumes the newest schema. The store knows its version through `schemaVersion()`. The rename is probably in migration 15, so the check is `store.schemaVersion() < 15`. That needs confirming against the migration list before I rely on the number. I'll record this once as a boolean on TSeeder, `oldGoodsNames`, defaulted to false. It goes after `nextCat` so the existing aggregate initialisation order still holds, and KxSeedSeller passes the comparison as the last initialiser.

Inside the goods step I'll keep one statement per table and pick the column name(s) with `QStringLiteral(...).arg(...)`: `unit` or `units`, and `minnum, maxnum` or `minstock, maxstock`. I'd rather not duplicate whole INSERT statements per version. Only the names differ, and the placeholders and bound values stay the same. The `exec` helper probably takes a plain C string, so these calls move to `KxExec` with a QString. The commodity insert never names `num_iid` or `sku_id`, so the older schema's extra marketplace columns presumably keep their defaults and need nothing here. Whether they are nullable or defaulted at the old version is worth a quick check.

Edge cases: a database at or above 15 must behave exactly as now, which the false default and the comparison give. The rest of the seeder (categories, nick, other tables) may also touch renamed columns, but only the goods names are in scope. Any other mismatch at old versions would show up in the upgrade test.

The upgrade test that compares rows before and after migration must map old column names to new ones: `kx_goods.unit` to `units`, and `minnum`/`maxnum` to `minstock`/`maxstock`. It must also drop `kx_commodity.num_iid` and `sku_id`, since products no longer carry them, then re-sort the projected rows before comparing. It should pin down that seeded units and the 5/200 limits survive the migration under the new names. Elsewhere, a stock-ledger test inserts with commoditycode 'X'. It now uses a real code, 'G100101', which presumably suits a stricter schema that expects the code to exist.